A key analysis of captured audio can run for minutes, and nothing can cut it short. Stopping its worker thread means waiting for it to finish or killing it. I want a running analysis to end promptly and report that no key was found.

Today KeyEstimator's chroma route loops over every hop-sized frame of the samples and never checks whether anyone still wants the answer. PitchEstimator's single-note and bass-root loops do the same. KeyDetector drives all of this through its KeyAnalyser on a background thread, so a long capture keeps that thread busy. The only existing ways out are to wait or to kill the thread. I'll add a shared stop flag, AnalysisStop, owned by KeyDetector. KeyAnalyser passes a const pointer to it down to both estimators. Each frame loop polls it at the top and returns an empty estimate when it is set. Polling once per frame bounds latency to one frame without needing cancellation plumbing through return values.

The estimator takes a nullable pointer rather than owning the flag, so standalone use with nullptr behaves exactly as before. KeyEstimator needs the header include, a setter and a member that defaults to nullptr. The flag stays set until it is cleared. Analyses started before clearAnalysisStop also bail out, which is intended. A test should request a stop and check that the next analysis returns an invalid result. It should also check that a stop followed by a clear lets analysis find a key again.